The test suite's second run is built with AddressSanitizer, and there the helper has no address-space limit, because the sanitizer's shadow memory needs terabytes. The sandbox test still insists the helper reports a 1 GiB address-space limit, so it fails under the sanitizer build. The test should accept that build while still checking the other limits.

Right now the sandbox test waits until the helper's seccomp filter is in place. It then reads the process's limits and requires "Max address space 1073741824 1073741824 bytes" along with the CPU-time, file-size and NoNewPrivs checks. Under ASan the helper deliberately skips the address-space limit, since the shadow reservation would fail before main(). The helper relies on the sanitizer's hard_rss_limit_mb=1024 ceiling instead. The limits line then lacks that text and the check fails. I'm also turning off the sanitizer's leak check in the helper, because it needs ptrace and the filter denies ptrace.

I'll detect the build in the test with __SANITIZE_ADDRESS__, the same macro the helper checks, and keep it in a constexpr bool. The assertion keeps running in both builds and only relaxes when that flag is true. I could skip the whole test under ASan, but that would drop the CPU, file-size, seccomp and NoNewPrivs checks, which still apply there. One edge case probably needs a look: the helper also accepts a __has_feature path that the test's check does not cover.